When an import or append is refused because the mail file would grow past what the 32-bit offsets in its records can reach, it is reported as the same failure as a broken write. Callers cannot tell the two apart. Importers need to show the "files cannot be opened" message for a full mail file, not the write-failure text. The full-file case must still write nothing.

Today PairAppender::WriteMail folds two conditions into one check and returns CannotWriteMail for both. The first is m_broken, where an earlier failure could not be taken back. The second is m_mailLength plus text.size() exceeding kMaxMailFileLength. The second is not an I/O error. Nothing has been written, so the files are intact, and a caller such as the import code in the main form needs to treat it like a drawer that cannot take mails. I plan to give it its own StoreFailure value and split the check, so the broken case keeps CannotWriteMail and the length case gets the new value.

I would rather not change the message. StoreResult::Message should map the new value to kCannotWriteMail as well, so existing callers show the same text. Only importers pick a different text, where they check for it explicitly. I also need to rewrite the header comments on WriteMail and AppendMails to list the two results separately. Tests should pin down three things. A mail that would pass kMaxMailFileLength returns the new failure. Both files keep their prior lengths after that refusal. A broken appender still returns CannotWriteMail.